When someone edits the devices file by hand and writes an address in another form, such as upper case with dashes ("A4-83-E7-00-00-01"), the stored device does not behave like the same device. Looking it up by its usual lower-case, colon-separated address should find it. Saving changes to it should update that one record, not add a second. The file should then hold the usual form.

Today the coordinator and the ownership service each accept addresses in any spelling and fold them together, and their tests feed in upper-case and dash-separated forms. That spreads the canonical-form concern across several places. The device store probably hands back whatever string the file holds. So a hand-written "A4-83-E7-00-00-01" would not match a lookup for "a4:83:e7:00:00:01", and saveOrUpdateDevice would likely treat the update as a new device and append a second record. I want the store to be the boundary. Addresses are canonicalised when the file is read, so listDevices and getDeviceByMacAddress only ever deal in one form, and a save writes that form back. BlueZ addresses are likewise canonicalised where they enter, through a BluezProperties helper. With both entry points normalising, the mixed-case cases in the coordinator and ownership tests no longer exercise anything real and can be reduced to exact-duplicate cases.

One thing still needs a look: what happens to an address in the file that cannot be parsed at all. The test writes a dash-separated upper-case record and checks four things. listDevices returns one device with the canonical address. A lookup by the canonical address succeeds. After withUpdates renames the device and it is saved, the file holds exactly one name, "Renamed". The file text contains the canonical address.